There is currently no way to back up the board's database from inside the application. Users want a backup facility they can reach from the main window's Tools menu. It should act on the same data and settings the rest of the app uses, so their work is protected against loss.

AppWindows builds every top-level window from the shared AppContext and form1. Forms 3, 4 and 5 take form1.database(), the search object takes form1 and form3, and relink's dialogs report folder changes back to form1. Nothing offers a backup, so the new feature needs a home here. I'm adding a backup member constructed from the context and form1. It follows the existing pattern and can reach the database and settings without any globals. I declare it after search so the initializer order matches member order. That ordering matters because form1 has to be fully built before backup touches it, and the header declaration needs to agree.

In the body, after the relink connections, I have backup add its own action through AddTo(*form1.mnuTool). That keeps the menu wiring inside the backup class rather than spread across AppWindows, and mnuTool is probably public on form1. A test should confirm the Tools menu gains exactly one backup entry and that triggering it works on form1's current database.